The desktop window and orvana-dl-cli keep separate cookie files. The default location follows the application name, so logging in through one never helps the other. Expired cookies are also read back from the file and written out again, so the file keeps growing with dead entries. I want both programs to share one cookie file under the user's data directory, honouring XDG_DATA_HOME. Expired cookies should be dropped on load and on save. The code should also be able to tell whether a live portal login cookie is held, so a run can warn up front that without a login only 128 kbps files are served.

Today `CookieStore::DefaultPath` builds its path from `QStandardPaths::AppDataLocation` plus "/cookies.txt". That location includes the application name, so the window and `orvana-dl-cli` each get their own folder and their own file. `Load` parses the Netscape text and hands every entry to the jar. `Save` writes out whatever list it is given. Nothing checks expiry, so dead cookies go round in a loop. Callers can only replace the whole jar through `setAllCookies`; they cannot add or remove a single cookie under the store's mutex.

For the path, I'll spell the location out rather than tweak the application name on each side. I read `XDG_DATA_HOME` and fall back to home plus "/.local/share" when it is empty or relative, since the XDG spec says relative values are to be ignored. Then I append a fixed "orvana-dl/cookies.txt" and pass the result through `QDir::cleanPath`. A comment should explain why `QStandardPaths` is not used, or someone will "simplify" it back. Dropping the `QStandardPaths` include follows from this.

For expiry, I want one small predicate. A cookie is expired when it is not a session cookie and its expiration date is at or before now, with `<=` so the boundary instant counts as gone. A static `Unexpired(cookies, now)` filters a list with that predicate and takes `now` as an argument, so tests can pin the clock. I split the file reading out of `Load` into `ReadFile`, which returns the filtered list, and `Load` just sets it. That way the other program's cookies can be re-read without building a new store. `Save` filters the list with the current UTC time before `ToNetscape`. Session cookies pass the filter untouched. Whether they should end up in the file at all is `ToNetscape`'s business and needs a look, not a change here.

Next, I expose `insertCookie` and `deleteCookie` from the private `Jar` subclass, alongside the existing `allCookies` and `setAllCookies`. The store gets wrappers that take `m_mutex`, matching `setAllCookies`, so a login flow can add or drop one cookie without racing a download thread.

For the login check, `holdsCookie(url, name)` asks `cookiesForUrl` and looks for a cookie with that name and a non-empty value. An empty value is what a logout or a cleared cookie tends to leave behind, and it should not count as logged in. `cookiesForUrl` already leaves out expired cookies, so I don't repeat the check. I take no lock in `holdsCookie` itself, because `cookiesForUrl` is the store's own accessor; I need to confirm that it locks. The jobs side gets a helper that calls this with the portal base URL and the "orvana_session" name. A hint text is shown once per run when the helper says no login is held. The test portal simulator will need real accounts and a login form so the round trip can be exercised.

Tests should pin several things. `Unexpired` drops a cookie that expires exactly at `now`, keeps one a second later, and keeps session cookies. `Load` of a file with a past-dated entry comes back without it, and a saved file no longer contains expired entries. `DefaultPath` should be checked with `XDG_DATA_HOME` set to an absolute path, set to a relative path, and unset. `holdsCookie` should be false for an empty value, for a different name, and for a cookie whose domain doesn't match, and true for a live login cookie.